The worksheet pass writes into the run's state while it runs, and each caller takes its results separately. A read failure partway can then leave half-changed values behind, and the two paths can drift apart. Both the form route and the standalone worksheet should record the employer name, dates and plan totals in one place, and only when the pass succeeds. A cancelled pass should leave nothing behind.

Today ComputeFormRouteParts calls ComputeWorksheet with the whole RunContext and copies plan_totals back itself. RunWorksheet goes through RunQuarterlyWorksheet instead. The existing test has to check that ReportDate survives a failed pass, which shows the computation can reach into the state. I want ComputeWorksheet to only read, through WorksheetRequestOf(ctx). One wrapper in the header would then copy heading.employer_name, heading.payroll_date, report_date and plan_totals into the run. A returned nullopt means a cancel, and the wrapper then clears CancelRequested. If it throws RunError, nothing is written. I prefer this to patching each caller, because every form reads these fields from the state.

With that in place, RunWorksheet can build its own WorksheetPrinting. On failure it discards the report, and in either case it sets the print device to "P" if the worksheet opened the report. WorksheetPrinting no longer needs the state. Tests should pin down three things: a throw leaves the employer name, both dates and the totals unchanged; a cancel clears the flag; and a normal pass leaves the heading's values in the state.